When a recording folder is reused by a later run, stale output from the earlier run stays behind. Today only old "main_speaker_*.wav" files are cleared. Old "other_speaker_*.wav" files survive and get mixed up with the new results. The clean-up should cover both stream patterns, matched exactly and case-sensitively, so that look-alike names are left alone. Symbolic links with those names, dangling ones included, should be removed, but the files they point to must not be touched. Directories, pipes and unrelated files must stay. A folder that cannot be listed should still be reported as an error.

Right now `remove_main_speaker_files` in the output-folder code removes the regular files named "main_speaker_*.wav" and returns their names sorted. Its test checks that `mix.wav`, `main_speaker_1.txt` and a directory named `main_speaker_9.wav` survive. The separation path writes other speakers as well, through `other_speaker_file`, so a rerun into the same utterance folder leaves old other-speaker wavs next to the new ones. That is the gap. The rule also sits in a module whose header describes it as clean-up for a folder "a later task reuses", which makes it awkward to call from the separation binding.

I'm moving the stream-file knowledge into its own driver unit, `stream_files`. `is_stream_file_name` accepts exactly the prefixes "main_speaker_" and "other_speaker_" with the suffix ".wav". `remove_stream_files` does the deletion. `output_folder` keeps only the generic part: `folder_entry_names`, one level, which throws OSError when the folder can't be listed. The alternative would be to keep widening the old function in place. That would tie the output-folder module to speaker naming, while the binding needs to clear the utterance folder before writing. A dedicated unit that both callers include is cleaner.

The edge cases matter, so the test has to pin them. Matching uses prefix plus suffix, so "other_speaker_.wav" counts, with an empty middle. "other_speaker.wav", "other_speakers.wav", "xmain_speaker_0.wav", "main_speaker_0.wav.bak", "Main_speaker_0.wav" and "other_speaker_2.WAV" do not. For file type I'll use `symlink_status`, not `status`. A symlink is then judged as a link and removed without following it, so `keep/target.wav` survives, and a dangling link like `main_speaker_5.wav` is removed too. A FIFO named `other_speaker_8.wav` is neither a regular file nor a link, so it stays. That matters because the shared tests already treat pipes as things never to open. A directory with a matching name also stays. A failed removal throws OSError naming the path. The result is sorted so the returned order doesn't depend on how the directory happens to list.

Elsewhere, the binding probably should call `remove_stream_files` before writing and print `stale_streams_removed_line` when something was deleted. I still need to check where that warning is emitted and under which count condition. Whatever called `remove_main_speaker_files` must switch over, and the header comment in `output_folder.h` needs updating. The build files have to pick up the new source. Path handling in the binding moves to `fs_encode`/`fs_decode` so names stay as file-system bytes.

The test asserts the exact sorted list of removed names, mixing main and other speakers plus the two links. It also lists what is left in the folder, so nothing extra disappears: keep, log.txt, main_speaker_1.txt, the directory, mix.wav, the uppercase WAV, the FIFO and the look-alikes. It checks that the link target still exists and that a missing folder throws OSError. A separate name test pins the exact pattern boundaries.